In the fleet write dialog, every radio row gets a progress bar when it is added, and that bar stays hidden until the run reaches the radio. In practice, rows that are not part of the current run still carry a stale bar widget, and the hidden-bar handling is fragile. Only the radios being written in a run should have a progress bar. Other rows should have an empty progress cell.

Right now addRow creates a QProgressBar for every row, sets its range to 0–100 and value to 0, hides it, and places it in kProgressColumn. start() resets each row's bar to 0 and hides it again. showRadio makes the bar visible when it first reports on a radio. So each row owns a bar for its whole life, whether or not it is ever selected for a run. Visibility is the only thing standing in for "this radio is part of the run". That is the part I want to remove: it ties the widget to the row instead of to the run.

I plan to stop creating the bar in addRow. In start(), I clear the result text and tooltip as before, then call removeCellWidget on the progress column of every row, which also drops the bars from an earlier run. After that, for each row in rows, I create a fresh bar with range 0–100 and value 0 and set it into the cell. I prefer this to keeping per-row bars and toggling them, because the set of cells with a bar then matches runRows_ exactly. showRadio no longer needs setVisible, but it still casts cellWidget for runRows_[index], which now always exists for run rows. I still need to check other uses of cellWidget(kProgressColumn) elsewhere in the file, since a row outside the run now returns null. A test should pin down that after start only the selected rows have a progress widget, and that a second run with a different selection leaves no bar on rows from the first run.